The shared source folders mix unrelated things. The "platform" folder holds widgets, database access and clock code all together, while Codes sits under "app" and Heading under "draw". This blurs module boundaries and dependencies. The shared code should be grouped by purpose into core, database and windowkit areas.

This contact-editing source file includes Codes from "app", Heading from "draw", and Components, Database, DateTimeFields, Dialogs and SystemClock from "platform". Those headers have nothing to do with one another. Non-visual basics like Codes and SystemClock sit next to the database layer and Qt form helpers, so nothing shows which code can be reused without the widget layer. I am splitting them by role: Codes and SystemClock go to core, Database to database, and Components, DateTimeFields, Dialogs and Heading to windowkit. The headers that really are about the OS, such as Screen, LocaleFormats, SingleInstance and Autorun, stay in platform.

Only the include paths in this file change. The other includes and ToolbarImages stay where they are. The moved headers and every other includer must be updated in the same step, including tests and the build file lists, which probably still name the old paths. A plain build is the check here: any missed include fails to compile.